Each sequencer step is slower than it should be with large songs. Whenever a section starts, restarts or is queued, the sequencer finds that section's tracks by walking the whole track list, so a step's cost grows with sections times tracks. The step also keeps temporary sets of track ids that it may allocate each time. The step should find a section's tracks directly and allocate nothing while it runs. Tracks must still play in index order, and whether any track is soloed should be judged once per step.

I'm reworking a sequencer step into private helpers: one plays the song's sections, one plays the queues and reports whether any queue had waiting sections, one ends the song, and one restarts a fixed-length section RestartOffset ms into its tracks. The cost comes from every section lookup walking all tracks. I still need to check where the step currently scans or allocates. Track ids are 16-bit, so a table of 65536 first-track slots plus a per-track next link gives each id a chain in index order. I use uint16_t entries that hold index + 1, so 0 means none and the tables stay small.

I'm building the chains only for the length of one step rather than keeping them up to date, because tracks can be added, removed or renumbered between steps. A TracksIndexed flag and a forget call keep stale chains from being used. Indexing stops at MaxIndexedTracks, which is 1023, because the mixer plays no more tracks than that. A map or a per-step vector would allocate, so the two id bitsets live in the object and must be empty again at the end of every step. The object gets much larger, about 128 KB for the first-track table alone, so I should check where it is constructed. I also capture Soloed when a step begins so that solo changes during the step don't split its behaviour.

Tests should pin down several things. A section's tracks must be visited in index order, including duplicate ids. Tracks past the index limit must not be picked up. Both bitsets must be empty after a step. A restarted fixed-length section must start at the offset. The solo state must be read once at the start of the step.